Entering the analysis screen recomputes every shown data set one after another on the calling thread. With up to sixteen sets over series of a million points, that makes opening the screen slow, and the slow fits, such as polynomials, hold everything else up. The recompute should use a few threads, bounded so it does not take over the machine. The outcome must not change: the same results, legends and shown flags for each set, no messages, and the result lines left over from the last set, exactly as the one-by-one recompute gives today.

Today `RecomputeShownSets` walks `SetsToRecompute()`, calls `PrepareResultSeries` and then `engine_.ComputeSet(..., ErrorReport::Quiet)` for each set, and returns the line count of the last one. `ComputeAnalysis` does everything in one pass. It clears `lines_`, resets `resultShown` and the legend, and gathers inputs. It then uses `SetSeriesData` to copy the analysed series' values and times into the result series, zero-fills the target, and runs the routine. Finally it describes the status, writes lines and builds the legend. Only the routine is expensive. The rest touches shared state: `lines_`, `lastStatus_`, `messages_`, the series table bindings and the settings records.

So I won't run whole `ComputeAnalysis` calls in parallel. I'll split it into three steps. `Prepare` checks the set, clears its result, gathers inputs and binds the result series. `Execute` only calls the routine. `Finish` sets `lastStatus_`, reports errors, writes lines and the legend. Everything the routine needs goes into a per-set `Run`: the inputs, range, type, a private result array, and the polynomial order and integral and derivative methods copied out of the settings. The result series' value pointer moves into `Inputs`. With that, `RunRoutine` can be static and never touch `series_` or the settings while workers run. `ComputeAnalysis` becomes Prepare, Execute, Finish on one thread, so single runs behave as before. The new `ComputeSets` prepares all runs in order and executes them on workers. It then finishes them in order, quietly, and returns the last count, which matches the old loop's result. The routines vary a lot in cost, so fixed slices would balance badly. Instead each worker takes the next index from a shared atomic counter, and the calling thread works too.

Copying a million values only to zero them is wasted work in the serial prologue. I'll replace `SetSeriesData` in the series table interface with `BindResult`. It copies only the source's times, clamps the count to both capacities, carries over the source's `timesOrdered`, and sets group, link and the other drawing fields. Dropping the zero fill relies on every routine writing its curve at all n points, and on a failed curve never being shown. That failure guarantee holds, because `Finish` leaves `resultShown` at 0 on error. The write-all-points claim I should confirm in the numeric routines. `ChartSeriesTable` and any test fake need the new method. `SetRef` moves into the engine header so both sides share it.

Edge cases come next. The thread count is clamped to between 1 and the number of runs, so 0 or a huge value is harmless. An empty list must still clear `lines_`, because `Finish` never runs for it. A set with no settings, an unknown type or an empty range is never marked ready and is skipped by the workers. When it is finished it clears the lines and returns 0, as `ComputeSet` did when the last set failed. `RecomputeShownSets` now needs its own null check on `record_`.

Parallel runs are only sound if no two sets share a result series and no set's result series is another set's input. The header will state this, but how result series are assigned still needs a look. `Prepare` must not clear `lines_` on its own, or the serial prologue would wipe nothing useful while `Finish` clears anyway.

Tests should check that `ComputeSets` gives the same results per set as the serial path with several sets and thread counts, including 0, 1 and more than the sets: results, legends and `resultShown`. They should also check that the returned count and `Lines()` come from the last set, that an empty list clears the lines, that no message is shown on failure, and that `BindResult` copies times and `timesOrdered` but not values.